Copying and pasting between the program and other desktop applications does not work properly. Inside the program all text is Latin-1, one byte per character, while the desktop clipboard holds UTF-8. Text the program copies should reach the desktop as UTF-8, so "café" arrives as "café". Text pasted from the desktop should come back as Latin-1. Any character Latin-1 cannot hold, such as the euro sign, and any broken UTF-8 sequence should become '?', which is what typed text already does. The clipboard should be available as soon as video starts.

Typed text already solves half of this problem. HandleText gets UTF-8 from SDL and runs it through a file-local CodePoints decoder. It then sends each code point to OnKey, and anything above 0xFF becomes kUnmappableChar, which is '?'. The decoder also turns a bad lead byte into '?' and moves past it. When a sequence breaks before its continuation bytes run out, it emits one '?' and stops at the offending byte without consuming it, so that byte is read again as the start of the next character. As a result, a trailing lone "\xc3" followed by the terminator becomes a single '?'.

The desktop clipboard needs exactly this mapping for pasted text, plus the reverse mapping for copied text. Making a second copy inside the clipboard code would let the two paths drift apart, and the text-input path would then treat characters differently from paste. I'll move the conversion into a shared Latin-1 helper that returns Latin-1 bytes directly, and probably put the Latin-1-to-UTF-8 direction in the same place. HandleText then just loops over the resulting unsigned chars and calls OnKey, so CodePoints and the '?' constant leave this file. The helper must keep the same rules so keystrokes behave exactly as they do now: one '?' per bad lead byte, one '?' per truncated sequence, and one '?' per code point above 0xFF. I'm not adding stricter validation, such as overlong checks, as part of this move.

Beyond this file, StartVideo has to install the desktop clipboard so it exists once SDL video is up, and its comment should say so. A test should run under the dummy video driver. It should set "caf\xe9" through the program's clipboard and check that SDL reports "caf\xc3\xa9". It should then check pasting from the desktop: plain ASCII stays as it is, "été" becomes "\xe9t\xe9", "€ 5" becomes "? 5", and "broken \xc3" becomes "broken ?".